While the window is minimised, the renderer still samples the metaball field and polygonises the iso-surface every frame, and it still refills the vertex buffer for each metaball pass, though none of it can be seen. That CPU time is wasted while minimised. The work should be skipped while minimised. When the window shows again, the first visible frame must draw the balls where they are now, not a stale surface.

At the end of renderFrame, after drawMetaballsB, the code calls isoSurface->sampleField() and isoSurface->polygonise() whenever isoSurface exists. animateBalls() then moves the balls on. The surface drawn in the next frame's passes is the one built here. Pausing animation is not the aim, because the balls should keep moving and the fountains keep running. Only the surface-building work, which exists purely to be drawn, can wait. I will add a windowMinimised() query to the device code, using IsIconic on the device window, so other code can make the same check. The metaball pass's fillVertexBuffer is one such place and should skip its fill too.

If I only skip polygonising while minimised, the first restored frame would draw whatever surface was built before minimising. So I will set a surfaceBehind flag when the work is skipped. At the start of the metaball pass, if the flag is set, isoSurface exists and the window is no longer minimised, I will sample and polygonise once and then clear the flag. That catch-up must run before drawMetaballsA. A test should minimise the window, let the balls move, restore it, and check that the first frame's surface matches the current ball positions.